The X11 and Wayland hosts each carry their own copy of the view-driving machinery. Both make views through a factory, own a timer per view, schedule and run ticks, keep per-view statistics, stop every view on shutdown or connection loss, and track a running flag and an exit status. The two copies already differ in small ways, and a fix made in one host has to be made again in the other. I want the ticking, stopping and statistics kept in one place that both hosts share. The hosts' public behaviour, stats and exit statuses must not change.

Today X11Host keeps a vector of Entry records. Each one bundles the X window id, a foreign flag, the optional monitor, the view, a kit Window, a heap-allocated PicturePresenter, a MainLoop timer, the next tick time and a per-host ViewStats. The host runs everything itself through start, scheduleTick, tick, stopViews and stop, with running_ and exitStatus_. It holds the factory in makeView_, installs ViewServices in its constructor, and reads time through a local steadySeconds helper. WaylandHost has a near-twin Entry and its own ViewStats, whose fields are in a different order and whose comments disagree. Two ViewStats types with the same name and different meaning invite drift, so the duplication is the real problem.

I'll move the shared part into a kit-level ViewTicker. It owns the factory (the hosts alias it as ViewTicker::ViewFactory), the ticked views with their stats, the timers, stop(status) and stopViews. Each host keeps only what is specific to its platform, as a Surface that implements a ViewSurface interface. drawDelay(now) tells the ticker when the surface can take the next drawing. present(ticked, tickStart) hands the picture to the server or compositor. Wayland also gets a prepareTick hook for the GPU frame. I prefer this over a common host base class. The hosts differ a lot in window lifecycles, event sources and how the hosts add and remove windows. A ticker the hosts compose with keeps those differences local, and a small interface is enough for it to call back into them. ViewStats becomes one shared type. On the X11 side it still has to count repaints, because repaint(ticked) lives on Surface and updates the ticked view's stats.

Time comes from a TickClock that the host owns, TickClock::steady(). This replaces the two steadySeconds copies and lets tests drive ticks with a fake clock. Declaration order matters here. clock_ is declared before ticker_, which takes *clock_ in its constructor. services_ is declared before ticker_ too, so the ticker can receive services_ and probably takes over the ViewServices::install call. That still needs checking in the ticker itself. Surface can now hold its PicturePresenter by value, built from host.connection_, the window and settings_.sharedMemory. surfaces_ keeps Surfaces in order, and the index-based accessors (view, stats, windowId, viewCount) must line up with the ticker's indices. So addSurface and removeSurface have to register and unregister with the ticker in the same order.

Two X11 behaviours have to survive. The connection-lost callback now calls ticker_.stopViews(), which must still drop the timers and stop animation so the feed lets the socket go. Previously events read during a tick's round trips were handled before the next tick. I'll keep that by setting ticker_.onTicked to processEvents. The destructor still unwinds surfaces from the back before freeing the blank cursor. I'll take care that removing a Surface never leaves the ticker pointing at a destroyed presenter.

Wayland follows the same plan. Its Surface holds an OutputSurface by value and the view is made at the first configure. The hidden flag goes away, so the ticker, or drawDelay, probably decides not to tick until the compositor asks for a frame. That needs a careful look so a sleeping output isn't ticked. stop(status) becomes an inline forward to ticker_ in both hosts, and the removed running_ and exitStatus_ now live in the ticker.

Tests should pin down a few things. run() returns the status passed to stop. Stats (ticks, pictures, bytesPut, tickSeconds, tickToScreenSeconds, and repaints on X11) count the same as before. stopViews stops animating views and ends ticking. onTicked runs after each tick. With a fake TickClock and a stub ViewSurface, the ticker can also be tested on its own: check that drawDelay defers ticks, and that a view count reached through the host matches the surfaces added and removed.